When orvalin-audit runs unattended, for example on a schedule, it can try to unlock the system keyring. No one is there to answer that prompt, so the run can get stuck. A keyring it cannot read also fails without a word. The audit should never try to unlock the keyring, and it should say on its error output when the keyring could not be used before it falls back to asking for the password.

Right now createAuditClient passes a default-constructed Keyring() to AccountChooser::createClient. I don't know whether that default may unlock, and a scheduled run has nobody to answer a prompt. When KeyringOrAsk reads the keyring and gets Unavailable, it goes straight to askPassword, which here is often NoPasswordSource. The user then sees a refused password and has no hint that the keyring was the cause. I'll build the Keyring with service "orvalin" and Keyring::Unlocking::Never. I'll also pass a notice callback to createClient that writes each sentence to err with the "orvalin-audit: " prefix. For that, createAuditClient needs a QTextStream &err parameter, and every caller has to pass its error stream, which I still need to go through. The header comment should explain why unlocking is never done here.

KeyringOrAsk only tells once, and only for Unavailable, so a missing password stays silent. A test should check that an unavailable keyring gives exactly one prefixed line on err, and that the remembered-account audit still signs in using the keyring's password.